Test fixtures for user-interface questions are duplicated across the suites. Several test files each define their own small class to answer the address prompt. Others use a separate recording UI through relative include paths. I want one shared scripted test UI that records messages, yes/no answers, address questions and event pumps, so every suite reuses it. Today the answering behaviour drifts between copies and is hard to keep consistent.

This debug-window test defines a local AddressUI that derives from SilentUserInterface and returns a scripted Answer from AskAddress. The debug-actions test and the debug-commands test each have their own variant. One of those also pumps Qt events, and the other records presets and checks the labels flag. Other suites use RecordingUI through "../image/" style paths. I plan to fold the address handling into the shared ScriptedUI. It will gain AskAddress, which records each (preset, withLabels) pair in Asked and returns an optional Address, where none means cancel. I could subclass per test instead, but that keeps the duplication. Recording both fields covers every existing use. The Qt pump moves to the OnPump hook.

In this file the local class goes away. The fixture member becomes ScriptedUI, the test sets UI.Address where it set UI.Answer, and includes use plain names. The test still pins what it pins now. Setting 0x0200 moves TopAddr there. Cancelling with reset leaves TopAddr at 0x0200. The other suites need the same renames. The debug-commands check becomes a comparison on Asked.